The product name is spelled out in several places as separate copies. The main window's message-box caption is one, the address prompt's caption is another, and the application title string is a third. I want every caption and the title to draw on one shared product name, so a rename cannot leave them disagreeing.

Right now frmMain keeps its own kTitle constant holding the literal "Quillory". LoadScrapFile and SaveScrapFile pass it as the caption when a scrap file fails to read or write. Elsewhere, the address-insertion code has a private promptCaption helper that converts versionrecord::kProductName. applicationTitle also hardcodes "Quillory" in its format string. So the same name lives in three forms, and only one of them comes from kProductName. I'll add one accessor, versionrecord::productName, that wraps kProductName. applicationTitle will build from it, the prompt helper goes away, and frmMain's kTitle goes away too. That is better than making promptCaption public or keeping kTitle, because the version record already owns the name.

There are two edge cases. kProductName is converted as Latin-1, which is fine for a plain ASCII name. The visible text also has to stay the same, assuming kProductName holds "Quillory". A test should pin down that applicationTitle still reads as the name, a space, and the dotted version, and that productName matches the start of that title. Any other hardcoded uses of the name probably deserve a look as well.